Files that carry subtitle streams need a regression test proving they play all the way to the end. Bitmap subtitles get decoded, blended and expired, and text subtitles get decoded only. A file with either kind must reach the end state and then stop cleanly, without stalling or failing to open.

The player test suite checks opening, stopping and handler-driven reopening. None of its tests feeds in a file with a subtitle stream. The subtitle path exercises different decoder work: bitmap subtitles are blended onto frames and expire, and text subtitles are only decoded. A stall or leak there would show up as playback never reaching psEnd. I want one test that loops over two fixtures, one with a bitmap subtitle and one with a text subtitle. These fixtures probably need adding to the testsupport helpers if they are not already there. The loop keeps the two cases in a single test body.

For each path I record the current psEnd count first, because the same player is reused and earlier ends would otherwise satisfy the wait. I assert that Open succeeds and report LastErrMsg if it does not. A nonzero frameWidth confirms the video stream was found. Then I wait up to 30000 ms for the psEnd count to rise. After that, Stop(true) must leave psStop as the last state, so each iteration ends clean before the next one opens.